When Quillset crashes or is killed, any unsaved edits in open documents are lost for good. I want the app to keep a recovery copy of unsaved text while it runs. On the next launch after an improper quit, it should list the affected files and offer to restore their unsaved changes. A normal quit should leave nothing behind.

Right now main opens every path given on the command line. If there were none and applicationShouldOpenUntitledFile() allows it, it creates an untitled document. Then it runs application.exec(), and nothing persists unsaved text between runs. I plan a RecoveryKeeper object that lives in main. It reports pending recoveries left by a previous run and asks the user once with QMessageBox::question, listing each file. Untitled entries show as their stored name, and real paths go through QDir::toNativeSeparators. On Yes it restores them into the DocumentController. It then keeps a copy immediately and starts periodic keeping. When exec() returns normally, it removes all copies, so only an abnormal exit leaves them for the next launch. To enumerate every open file the keeper probably needs QSFilePool::allFiles(), which returns the pool's values under documentModelLock.

One edge case: restored documents must suppress the untitled document. So that check now also requires documentController.documents() to be empty, not just paths. The unchanged early-return check on documentController.documents() also lets a launch with only restored documents proceed to exec() instead of returning early. If the user declines, the stale copies are probably overwritten by keepNow(), which still needs checking. Tests should pin down three things. Restore happens only on Yes. No untitled document appears when something was restored. The recovery files are gone after a clean quit.